Every script the game runs is parsed from its text each time it loads, both through LuaState::executeFile and isValidScriptFile and through the plain disk loader. The shipped scripts are known at build time, so that parsing is repeated work on every start. Scripts that still hold exactly the text the game was built with should run from chunks compiled at build time. A script that has been edited, renamed or never compiled must keep running from its own text. If the running Lua rejects a stored chunk, loading must quietly fall back to parsing the source.

Today executeFile and isValidScriptFile load files through loadFileStream. executeFile either reuses the chunk that isValidScriptFile kept in the registry (takeCheckedChunk) or calls loadFileStream with the "@"-prefixed chunk name. isValidScriptFile calls it with a capture string so that it can keep the bytes for the run that usually follows. loadFileFromDisk reads the whole file with fread and hands it to loadBuffer. So the text is parsed every time, even when it is byte for byte what shipped. The other side now gives me a table through setPrecompiledChunks and findPrecompiledChunk. Each entry has a path, the source it was compiled from, and the dumped code. The game's main installs gameScriptChunks() at startup.

The rule has to be strict. A chunk is used only when the file's bytes equal the recorded source exactly. Matching on path alone would run stale code after an edit, and matching on size alone misses a same-length edit. The test already covers that case by changing one character and expecting "from the sourcE". So for streams I add loadPrecompiledChunk. It looks the path up, rejects early when file.getSize() differs from sourceSize, then reads in 4096-byte blocks and memcmp's each block against the source at the running offset. It also checks that a block does not run past sourceSize before comparing. Only a full match with offset == sourceSize loads the code.

Loading can still fail. A truncated dump or one that isn't bytecode this Lua takes makes luaL_loadbuffer return nonzero and push an error message. I pop that and parse the source instead. The "cut" and "junk" cases in the test pin this down. Whenever I fall back after comparing, the stream has been partly or fully read, so I rewind with file.seek(0, SEEK_SET) before returning false. Otherwise loadFileStream would start mid-file. On success with capture, I fill the capture from chunk->source. Its bytes are identical to the file, so keepCheckedChunk keeps working as before.

I wrap this in loadScriptFile, which tries the precompiled chunk and otherwise calls loadFileStream(L, file, chunkName, false, capture). Both executeFile and isValidScriptFile switch to it. That keeps the check-then-run path intact: the checked chunk is kept, then taken. loadFileFromDisk already holds the content in memory, so there I compare size and memcmp directly and keep the same pop-and-parse fallback. Chunk names stay "@"+path, which is also the name the build tool is expected to compile under, so error messages name the file the same way.

A BOM-prefixed file is longer than the source, so it parses normally, which is the expected result. A file under another path never matches, because lookup is by the path string the engine uses. The lookup therefore depends on the caller passing the same relative form the table was built with. I'll need to confirm that against the tool. The archive side is also being tightened so that a full path never resolves beneath a mounted folder. That probably keeps a user-data file from being mistaken for a game script of the same name.

Tests should pin down the following. The chunk runs only on an exact match. Edits of the same length, longer and shorter all run the source. An unknown path runs the source. A truncated or foreign chunk falls back silently. Both executeFile and isValidScriptFile agree on all of these, and the table is cleared afterwards so other tests are unaffected.